The comment on PERIOD_MODE in the header names a specific pitch constant, 14317456, which can mislead anyone who reads it. Please make the comment describe only what the flag means, and tidy the stray blank line near the DAT_JGM definition.

The header defines the module-type bits of JGMOD::flags and SONG_STATE::flags: XM_MODE, PERIOD_MODE and LINEAR_MODE. The PERIOD_MODE comment says periods come from logtab and also states a pitch constant of 14317456. That number belongs to the player's pitch calculation, not to the flag's meaning. If the player code ever uses a different constant, or derives it another way, the comment quietly goes stale. I still need to check the player source to confirm which value it actually uses. I am not changing that code; I only want the header to stop asserting it.

So I trim the comment to "periods from logtab". This mirrors LINEAR_MODE's "pitch from lintab" in tone, although that one still says where the pitch comes from. I also drop the doubled blank line after DAT_JGM. Neither edit touches a value, so behaviour is unchanged and there is nothing new to test. A normal build that includes the header is enough.